When the paste window opens, the keyboard focus should land on the Open button, because opening the spreadsheet is the first step. Today the Close button is the dialog's default, so the focus lands on Close and Enter closes the window. The tests should pin the Open focus on first show, while Close stays the default button.

The PasteWindow constructor marks the Close button as default with setDefault(true) and never sets the focus. A dialog with no focus set hands it to its default button, so Close gets the first focus, and the first test only checks that Close is default. I keep Close as the default, since Enter from other controls should still close the window. In the constructor I call open->setFocus() on the Open button. A focused push button takes Enter itself, so Enter on first show opens the spreadsheet. Making Open the default instead would change what Enter does everywhere in the dialog, which is more than I want.

The first-show test now expects window->focusWidget() to be the Open control. The isDefault check moves to the Enter-mode test, where the focus sits on the by-Return-key radio, so Close can still be seen as the default there. The same task touches the host: when the main window is shown again, its visible child windows are repainted, so a language switch shows up in them. There is also a check that the paste dialog has been closed once before start-up.